The bulk road has to read the packets of one type out of a telemetry cache. Today it must pass over every packet to find them, and it cannot size its columns before it reads any. The cache should give, on request, the positions of each type's packets, kept up to date as it parses. This matters for large recordings.

Right now the cache keeps only a flat vector of packets, and the only way to reach them is get, count and allPackets. Any caller that wants one type walks the whole vector. The cheap moment to record a type is when accept stores the parsed packet, so I'll add each position there into a per-cache index held in Private. I also have to keep that index in step with the packets: readAnew erases the tail from fileFirstPacket, so the index is truncated there, and releasePackets clears it. appendPacket takes packets the cache never parsed and trims from the front, which shifts every position. Rather than patching the index there, I'll mark it stale and rebuild it by a walk on the next call to packetsOfType.

The walk also runs if the counted size differs from the packets' size. A packet with no type, or one whose type() throws, gets recorded as type −1, which makes the record incomplete. Tests should check that the index matches a fresh walk after parses, after a resolver throws and the next grow reads on, and after a re-read. Parsed packets should need zero walks, and appended ones should need exactly one walk even when the index is asked for twice.